Opening a media file with rlOpen, or guessing its type with rlGuessFileType, can hang. If the path names a FIFO, or the file is replaced by one between the first read and the media library's look at it, the call waits indefinitely for a writer. rlOpen also reads the file more than once by name. The header checks and the media library can therefore see different files, and the library may follow references to other files. I want both entry points to open the path once, accept only regular files, and never block. Everything that is read should come from that single open file.

Right now both entry points open the path with std::ifstream. rlGuessFileType reads up to kGuessBytes from the stream and passes gcount to GuessFileType. rlOpen seeks to the end and uses tellg for the size, clamping a non-positive result to zero. It then reads kDpxHeaderBytes through a local ReadAt helper that clears, seeks and reads. For WAV it hands the stream and size to ReadWave. When the signature readers fail, it calls OpenWithMediaLibrary with only the path. That library reopens the file by name through avformat_open_input. Its protocol whitelist is limited to "file" and pattern_type is "none", but it still opens by name.

That causes two problems. First, std::ifstream opens whatever the path names, so a FIFO with no writer blocks. Second, the media library opens the path a second time, so the file it parses need not be the one we checked. It can also go on to open whatever names the container refers to. Whitelisting demuxer options only narrows what it may open. It does not stop it opening things.

I'll open a reelio::SourceFile once in each entry point and pass that object through instead of the path. It is probably built on the platform FileOpen, which refuses FIFOs, sockets and devices without waiting. SourceFile gives me IsOpen, Size and ReadAt(offset, buffer, size), so the local ReadAt and the tellg arithmetic go away. ReadWave takes the file and asks it for its size. OpenWithMediaLibrary gets the open file next to the path, which stays only for extension-based type guesses. On the library side I'll feed libavformat a custom AVIOContext whose read and seek callbacks go to the file's handle. I'll also make io_open refuse every further open. That is better than adding more whitelist entries, because libavformat then has no way to open anything by name at all. The stub OpenWithMediaLibrary used in builds without the media library needs the same signature change, and the header comment should say the library opens nothing by name.

Some edge cases need care. A short file still has to work: ReadAt should return the number of bytes actually read, and head is resized to that count as before. In rlGuessFileType, an open that fails keeps the current fallback of guessing from the path with no bytes. Since a FIFO now fails to open, that call returns quickly instead of hanging. The demuxer's read callback reads from the handle's current position, while ReadAt may have moved that position. I need to check that the demuxer seeks to the start, or that the callbacks do, before the first read. The AVSEEK_SIZE request should answer with Size().

The WAV loop is unchanged: up to eight windows, stopping once Feed returns offset zero after the first window. The only difference is that the bytes come from the shared file. DPX still parses only the header bytes.

Tests should pin down the following. rlOpen and rlGuessFileType on a FIFO return promptly, with null and RL_UNKNOWN respectively (or the guess from the name alone). Regular DPX, WAV and library-handled files open exactly as before. A container that references another file does not cause that file to be opened. The platform tests should also cover FileOpen refusing FIFOs, sockets, devices and Windows pipes.